With JACK, MIDI input reaches the plug-in one raw JACK event at a time, so it can get fragments or several messages at once. Sysex/timing/sensing ignoring only checks an event's first byte. The receiver should get whole, single MIDI messages, with ignored kinds fully dropped.

Right now ProcessMidiIn hands each JACK event to the receiver as it is, after skipping empty ones, ones larger than mMessage's capacity, and ones whose first byte IsIgnored matches against the mIgnored bitmask. That assumes one JACK event is one complete message. A sysex split over events, or an event that packs several messages, probably breaks this. Continuation bytes go through even when sysex is ignored, and the receiver sees odd lengths. The console reporting's "NOT EXPECTING … msg len" lines are likely where this shows up. Patching IsIgnored would not help, because the problem is the framing. So I replace mIgnored with a MidiInFilter member. It is fed each event's bytes and gives back whole messages through Next, with ignored kinds already removed. SetMidiIgnored forwards to SetIgnored. SetMidiIgnored may be called off the process thread, so I still need to check that SetIgnored is safe to call from another thread.

Edge cases. When the port or receiver is missing, events go by unseen, so the filter is Reset; otherwise a half-finished sysex would join up with later bytes. Empty events now reach Feed, and it has to accept them. Messages larger than mMessage's capacity are still skipped, so delivery stays free of allocation. The receiver is still called with a timestamp of 0.0. Tests should check four things. A sysex split across two events arrives as one message, or not at all when sysex is ignored. An event holding two messages gives two callbacks. Timing and sensing bytes are dropped when ignored. A Reset throws away a partial message.